Gamebook marks in a book's paragraphs (conditions, score changes, items, codewords) have no user choice in the RTF and HTML exports. Users who print or share a gamebook want to pick between hiding the marks and writing them as short notes, for example "[if brass key]", so that a reader of a static copy can still follow the rules. The choice belongs in the export dialog next to the markup-escaping option. It should be remembered in config.ini with the other export settings. The Publish window should share the same remembered preference for EPUB and PDF.

At present ExportCommands fills m_formEsporta from the settings store with the RTF choices and htmlEscapeMarkup. EsportazioneRTF writes those choices back after the dialog is accepted. If the dialog is cancelled, it resets the escape-markup box, because the HTML exports read the dialog's choices directly. bookAsShown builds the ExportBook from the document and the settings. It never sets gameMarks, so game marks take the struct's default, whatever that is. The other exporters can already print marks in both ways, going by how PublishCommands and the PDF test use gameprint::Mode. So the gap is only that this entry point has no user choice.

I handle gameMarksNotes exactly like htmlEscapeMarkup rather than adding a separate path. The dialog is seeded from it in the constructor. It is re-seeded on cancel, so the HTML exports never pick up a choice the user abandoned. It is saved in the same m_settings->change block. bookAsShown maps the boolean to gameprint::Mode::Notes or Hide. Because bookAsShown reads the settings, I must save before EsportazioneRTF builds its input. The save already comes first, and a short comment on that call records that it depends on the save. The Publish side stores the same gameMarksNotes key only when the format is not Play. That fits: the playable book plays the marks and never prints them, so one stored preference can serve both dialogs. The form still needs setGameNotes and gameNotes accessors, and Settings needs the new field, probably defaulting to false.

For tests, the mapping from the stored flag to the export mode is what matters. An RTF or HTML export should show the notes when the flag is on and no marks when it is off. The test should also cover a cancelled dialog, checking that it leaves the stored value and the checkbox unchanged.